The test helpers can set and clear the immutable flag, and tree removal clears it. They cannot do the same for the append-only flag. The dry-run tests need to put append-only entries in a tree and still clean that tree up afterwards.

Right now this header offers SetImmutable, which wraps FS_IOC_GETFLAGS/FS_IOC_SETFLAGS for FS_IMMUTABLE_FL. The helper that clears flags before RemoveTree deletes entries only looks at the immutable bit. An append-only entry left by a test would refuse unlink or rename, so the temporary tree could not be removed. I want a matching SetAppendOnly with the same signature and the same `why` reporting. RemoveTree's comment should then promise to clear both flags at any depth.

I don't want to copy the ioctl code. Instead I'll move the body of SetImmutable into a private SetInodeFlag that takes the flag bit, and make both public functions one-line wrappers. The clearing path in ClearImmutableAt should mask off FS_IMMUTABLE_FL | FS_APPEND_FL together, and it should still do nothing when neither bit is set. Append-only needs the same capability and file system support as immutable, so tests should skip when setting it fails. They should pin down that an append-only entry is reported as it really behaves, and that RemoveTree still removes the whole tree.